In FileBytes, read() and at() each carry their own copy of the loop that checks whether one of the two cached windows already holds the requested bytes and marks that window as recently used. The copies could drift apart, and the most-recently-used bookkeeping then goes wrong. One window check should serve both calls, with no change in what either returns.

Today read() walks windows_ and, if a window with nonzero length fully covers pos..pos+n, stamps w.used = ++calls_ and copies from it. Otherwise it falls back to readFile. at() runs the same walk and returns a pointer into the window. If nothing covers the range, it refills the window with the smaller used value. The two loops are identical apart from what they do on a hit. Any later tweak to the covering test or to the stamping would have to be made twice. The used stamp decides which window at() replaces, so if the two got out of step, the wrong window could be evicted.

I'll add a private member, held(pos, n), declared in the header. It returns the pointer into a window that holds all n bytes, marked used, or nullptr. read() copies from that pointer when n is nonzero, and at() returns it directly. Each caller keeps its own guards first: read() checks fd_ and pos, at() also checks n > kWindow. That way held() never sees a negative pos. A zero n still counts as a hit inside a filled window, as before. A test should pin down that read() and at() hits still update used, so a window a caller keeps using is not the one evicted. It should also check that reads straddling a window edge still go to readFile.